Several test sources and the favorites store code contain lines that run past the project's column limit or are wrapped differently from what the formatter produces. The code should be reformatted to match the configured style, so formatting checks pass and later changes stay free of layout noise. Behavior must not change.

In this test file, two statements are out of line with the formatter. The qInfo call that reports how many kills left a temporary file breaks its arguments earlier than needed: leftBehind fits on the first line. The QVERIFY that checks the last message starts with the "创建配置文件 Favorites.xml.bk 失败！" text is one long line that goes past the column limit. The same kind of drift shows up in the other tests and in the favorites store, in long MessageBox::Show calls, QVERIFY2 lines and range-for headers. That points to the tree having been edited by hand, not a fault in the formatter setup.

I'll run the formatter over the affected files rather than rewrap lines by hand, so the output is what the tool itself produces and the checks stay stable. Only whitespace and line breaks should move. String literals, including the Chinese message text, must come out byte for byte the same, because the tests compare message prefixes against them. The suite should then pass unchanged, and a formatting check should report no diffs.